Several peer test suites for the signin tool and the models drivers carry their own copies of the same setup. Each one spawns the xmpp_signin binary through popen and collects its output and exit code. Each one defines the management client namespace and the status node name. Each one builds the same Prosody server with alice, bob as admin, and a management component, and has bob create the status pubsub node. These copies have started to drift, and any fix has to be made in every file. I want each of these pieces defined once in the shared test kit, with the tests behaving exactly as they do now.

Today this management-check peer test defines `ns()` and `statusNode()` as file-local functions. `ns()` wraps `wq_namespace(WQ_NAMESPACE_MANAGEMENT_CLIENT)`, and `statusNode()` appends "/management/status" to `wq_namespace_base()`. `serverOptions()` builds the accounts alice and bob, makes bob@localhost an admin, and adds two components, the default one for localhost and "management2". In `SetUp`, bob sends a raw pubsub create stanza for the status node to the server's pubsub service. At the bottom, `runTool` quotes `XMPP_SIGNIN_PATH` and each argument in single quotes and sends stderr to /dev/null. It reads stdout through popen in 512-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. That is why the file includes sys/wait.h and cstdio.

The models peer test and the user-models peer test carry the same namespace and status-node helpers and the same server options, minus the second component. The models test also has the same `runTool`. The plain-server signin test has a variant of `runTool` that puts an `XDG_DATA_HOME` assignment in front of the command. None of this belongs to any one test. It is the shared rig for "a Prosody with a management component and an admin who owns the status node".

The plan is to move the management pieces into a header in the management kit (`signin_rig.h`). It will provide `ManagementKit::clientNamespace`, `ManagementKit::statusNode`, `ManagementKit::rigServerOptions()` and `ManagementKit::createStatusNode(session, server)`. The process runner goes into the peer kit as `PeerKit::runProgram` with a `ProgramRun` result. Its optional third argument is an environment prefix, so the XDG_DATA_HOME case fits without a second helper.

In each test I keep local aliases: `constexpr auto ns = ManagementKit::clientNamespace`, `using ManagementKit::statusNode`, and `using ToolRun = PeerKit::ProgramRun`. That way the many `ns()` and `statusNode()` call sites and the `run.exitCode` and `run.output` uses stay untouched. For this to work, `clientNamespace` probably has to be a function or something callable that a constexpr auto can bind, and `ProgramRun` has to keep the field names `exitCode` and `output`. I need to check both when I write the kit. Where a test needs an extra component, as this one does with "management2", it takes `rigServerOptions()` and pushes one more component onto `components` instead of getting its own options builder.

There are behaviour details to preserve. `createStatusNode` must ignore the result of the create, because the node may already exist from an earlier test in the same suite. The old comment said so and the helper must keep that tolerance. `runProgram` must keep discarding stderr, because the tests compare stdout text. It must return -1 both when popen fails and when the child was signalled. It must quote arguments the same way, since some arguments contain spaces. With the runner gone, this file no longer needs sys/wait.h or cstdio. The models test still uses cstdio for something else, so it keeps that include.

No new test is needed. The proof is that the existing suites still pass unchanged. That covers the exit-code checks in `TheSigninToolsManagementCheckAndItsExitCodes`, the status-node subscription paths, and the second-component scenario that depends on "management2" still being registered alongside the default component.